Converting a decoded picture to packed 32-bit pixels can corrupt the heap. The converter sizes its output buffer to exactly the picture, but libswscale writes each line in blocks of pixels and can run past the end of the last line into whatever memory follows. That can crash or corrupt unrelated data, depending on the picture size and format. The output buffer needs enough room for those writes, and the picture it hands back must stay the same.

Right now MVFrameConverter::convert sets bytesPerRow to width * 4 and resizes out.pixels to bytesPerRow * height. libswscale's converters write in blocks of up to 32 pixels of 4 bytes, plus some more. On the last line, those blocks spill past the vector's end into the heap. Within the picture the spill only touches the next line, which is later written properly, so the danger is only after the last line. I could pad every line by raising bytesPerRow, but consumers probably expect tight rows, and a stride change would ripple outward. It is better to make sure the vector's capacity has a fixed margin of about 256 bytes past the picture and keep size() exact.

A plain reserve on a reused buffer would copy its old contents for nothing, since the buffer is deliberately not cleared and every byte is written anyway. So when capacity is too small, I swap in a fresh vector that reserves bytes plus the margin, then resize. Resize within capacity never reallocates, so the slack survives. A reused buffer whose capacity is already big enough keeps its allocation.

A test should convert odd widths, such as ones that are not a multiple of 32, under a memory checker. It should also check that bytesPerRow and the pixel size are unchanged.